The simulation still uses a stub spawn queue. It must move to the real spawn queue. That queue needs the simulation passed in when it flushes. It also needs to know when output tasks may post from several threads at once and when that stops. Posts from parallel render-output tasks must be safe for the queue to take. Flushes at the start of a step must build everything that was posted.

Right now the prepare task flushes the stub queue with no arguments. The queue got an owner pointer when it was built, as Build's make_unique with this shows. The real spawn queue is made through a factory without that owner, so Flush has to take the Game_Simulation explicitly. Posting also takes the entity manager, going by the test that now calls Post_Spawn with the entities. So the prepare task's flush becomes Flush(simulation), after the level manager and level script runner waits, as before.

The real queue guards posts with a spin lock when several threads post at once, and it needs a clear window for that. The right place to open it is the end of Game_Render_Prepare_Task, after the camera and level-look processors run. The output tasks start from there and may post side by side. Time_Control closes the window at the start of the next step, once every task of the last step is done. It checks spawn_queue for null first, since the queue may be absent. A test should check that posts made in that window survive until the next flush. It should also check that Pending_Destroys reports the one expected destroy.